On the birth data form, reading a person from the name file always marks the form as linked to that entry. That is wrong when the read goes into a second entry of the same name, which stays linked to the earlier entry. The form also does not note whether the place read is a known atlas place. Separately, the save status is not updated after the user edits a field. The link state, the atlas flag and the save status should all match what is really on the form.

Right now TFormBDat::ReadName sets the fields and then sets linked_ to true with no condition. For an entry whose duplicate-name letter is 'Y', the earlier entry of that name holds the link, so reporting this one as linked is false. I will derive linked_ from DuplicateNameLetter(entry_) instead of hard-coding it. I also set placeFromAtlas_ by asking places_->IsAtlasPlace about the trimmed place read, because the read place may be an atlas place and later behaviour probably depends on that flag. Both values need to be set before the Refresh calls run, so the displayed words use them.

FieldExit refreshes the header after each field change but leaves the save status alone, so a stale status can remain. I add a call to RefreshSaveStatus after RefreshHeader. Tests should check that the link label (Label27) is blank after an ordinary read, and that it behaves differently when the read goes into a second entry of one name. They should also check that the save status changes after editing a field.